Reading JSON into a tape costs more than it should: every entry stores its end, name and text offsets as full 64-bit sizes, and the parser carries a full result value back through each nested call even when nothing went wrong. The goal is a tape that is smaller and faster to fill and query, with the same results and the same error messages and positions as today. Member lookup should also skip obvious non-matches cheaply and still find a member whose name is empty. Texts of 4 GiB or more should be refused with a clear error.

Right now a tape `Entry` holds `end`, `name_at`, `name_size`, `text_at` and `text_size` as `size_t`. On a 64-bit build that is much more memory per value than a document needs, and the tape is meant for bulk reads where the entry vector is the main cost. If every offset and count is known to fit in 32 bits, each of these fields can be `uint32_t`. The same goes for the writer's saved `m_name_at`. Each place that stores a size into these fields then needs an explicit `static_cast<uint32_t>`, in `start_name`, `add_member`, `close`, `set_number` and `start_string`.

That narrowing holds only if the input is bounded, so `JsonTape::read` has to refuse texts of `UINT32_MAX` bytes or more before it parses anything, with an `InvalidInput` failure. Below that bound, every offset fits. The strings buffer never grows past the text's length: literal bytes are copied one for one, numbers are copied as their own token, and every escape, including a `\u` surrogate pair, writes no more bytes than it reads. The entry count also stays no larger than the text length, because each value uses at least one character. The same argument lets me reserve `text.size()` in `m_strings` up front, so the buffer never reallocates during a read. The header comment on `read` should mention the 4 GiB limit.

The other cost is the parser's error plumbing. `parse_value`, `parse_array`, `parse_object`, `parse_string`, `parse_number` and `parse_hex4` each return a `Result` and propagate it with `TRY`. That means building and checking an expected value, which probably carries an `Error`, at every level of every value, even on the success path. The parse always stops at the first error. So I can have these functions return `bool` and have `error()` store the error in a `std::optional<Error>` member. Functions that produce a value, the number token and the hex code unit, write it through an out-parameter. Only `parse_document_into` keeps returning `Result<void>`; on a false result it moves the stored error into `tl::unexpected`. `error()` still builds the message with `with_position(message, here())` and `ErrorKind::InvalidInput`, so messages and positions stay the same. The trailing-characters check still goes through `fail` as before. Exceptions would be the other way to unwind cheaply, but nothing else in the parser uses them, and the bool style keeps the control flow the same as it reads today.

Because `parse_value` and the container parsers are templates shared with the tree-building path, `parse_json` gets the same change. Its behaviour should not differ, though I will check that the node-side helpers need nothing more than the new call shape.

In `JsonView::member`, the loop runs `memcmp` on every child whose name length matches. Comparing the first byte first rejects most mismatches more cheaply. The edge case is an empty name. Reading `name[0]` on an empty view is out of bounds, and `strings[child.name_at]` may point at the very end of the buffer. So an empty name of matching length (zero) has to count as a match without touching either byte. The "last of repeated names wins" rule stays as it is.

Tests should pin the empty-name case: a document with a member named `""` whose `string_member("")` returns its value, next to the existing repeated-name and wrong-kind checks. The existing error-message tests should pass untouched, which shows the bool conversion kept every message and position. A 4 GiB input is too large for a unit test, so the size check gets reviewed rather than run.